Printing or saving a long report gives no sign of progress and cannot be stopped. If a PDF save is abandoned half way, nothing guarantees that a partial file is not left behind. Users want to see pages counted as they are drawn and to be able to cancel. A cancelled PDF save should leave no new file and report "cancelled" as the reason, so a caller can tell it apart from a real failure.

At present `print` returns nothing and `saveAsPdf` takes only a path and an optional error string, so callers have no way to follow the drawing or interrupt it. The fix is to pass an optional progress object to both. Its `pagesDone(done, total)` is called once before the first page with zero done, then after each page. Returning false stops the job. `print` then returns false, and `saveAsPdf` fails with the reason "cancelled". `saveAsPdf` already writes somewhere else and replaces `path` only once the file is whole and reads back. Stopping before that replacement should therefore leave nothing at `path`, though I still need to check that the temporary file is cleaned up.

In this test file I pin down that behaviour. I build three pages, each separated by a form feed, and use a progress that asks to stop once one page is done. The expectations are: the save returns false, the reason is exactly "cancelled", no PDF exists at `pdfPath()`, and the reported calls are exactly (0,3) and then (1,3). That last check fixes three things: the initial zero call, the total being known up front, and the fact that no further pages are drawn after a stop. The test needs the new `PrintProgress` header. Other tests elsewhere cover a printer receiving the same page count as the PDF.